Generated service calendars give every train the same mix of running patterns, whatever its kind. A generated network's temporary L trains therefore run as often as fast G trains, which is unrealistic. Calendars for a network should follow each train's kind.

Today generateCalendar takes only a train count and draws each train's kind of days from the single kShares table. It never sees the trains, so it cannot tell a G train from an L train. I want an overload that takes the source::Timetable and picks a share table by the first letter of each train's number. G, D and C count as fast, S as suburban, Y as tourist, L as temporary, and anything else as long-distance. An empty number falls through to the default. I am moving the existing body into a templated drawCalendar that takes a per-train shares function. That keeps one drawing loop, and the count-based overload stays as it is by passing kShares for every train. The header needs the timetable_source include.

The test takes the small network, generates its calendar with seed 5, and checks that there is one pattern per train. It counts running days over 180 days for each letter, asserts that some L trains exist, and expects L trains to average fewer than half the days of G trains.